The session's fields still carry cryptic, inconsistently cased names such as LoginUser, LoginGroup, InstUnivCode and SelUnivEmail, along with readUnivList. Readers have to guess what each one holds. Rename them to descriptive camelCase names across the codebase, with no change in behaviour.

In the reply dialog, fill() passes session().InstUnivCode to reply::resetOffer to decide whether to offer a final-submission reset. recordAndMail() stamps session().LoginUser onto the reply record. Both are pure reads of session state. The project-wide rename gives these fields new names: LoginUser becomes userName, LoginGroup becomes userLevel, InstUnivCode becomes installationCode, and the chosen-university fields become chosenUniversityEmail and chosenUniversityDb. readUnivList also becomes readUniversities. This file has to follow or it stops compiling.

I am only changing identifiers, never values. I am not trimming userName here, because the reply keeps the user exactly as before. The same goes for comments that mention LoginUser, such as the one on ChangeRequest::user and the readAccount doc. Those should follow the rename so nothing points at a name that no longer exists. Existing tests already drive these paths through signIn() and session().installationCode. The point to check is that the reset offer and the recorded reply user stay the same after the rename.